When two backup files turn into the same restored file (for example `brief.txt` and `brief.txt.zip`), the restore keeps only the newer one and skips the older with a note. If that newer copy then fails to restore, say because its archive is damaged, the destination ends up with no file at all, even though an intact older copy sits in the backup. In that case the older copy should be restored instead, with a note in the log saying so. The failed newer copy should still count as an error, because losing the file completely is worse than getting an older version.

Today, `RestoreRun::run` walks the plan once. An item with a non-empty `leftOutFor` gets the `kNewerTaken` note, is counted as done and is dropped. Symlinks are queued for later. Every other file goes through the inline block that builds a `RestoreJob`, updates the `sum` statistics, calls `RestoreOneFile` and, for a zip that isn't ours to unpack, copies it as it is. When that fails, only `s.countError()` happens. Nothing remembers which target went unwritten, and the copies that were left out for it are already gone from consideration.

The fix needs two pieces of memory. One is the list of items that were left out. The other is the set of targets whose restore failed. I can't decide at the point of failure, because the plan order doesn't promise that the left-out item comes after the one that won. So I collect both during the file loop and decide afterwards. A second pass over the left-out items runs after all files and before the links. That keeps the existing rule that files come first, then links, then directory attributes, so the fallback is never written through a link of this run.

To avoid copying the job setup, I pull it into a local lambda, `restoreFile`, that takes a `RestoreItem` and returns whether it succeeded. The main loop and the fallback then share the same archive handling, including the copy-as-is retry for archives that aren't ours. They also share the same bookkeeping for source bytes, largest and smallest file. So the summary counts a fallback file like any other restored file. I considered checking archives up front while planning instead. That would mean reading every archive twice just to catch the rare damaged one, so reacting to the actual failure is cheaper.

There are several edge cases. More than one older copy can be left out for the same target, so I build a map from target to the left-out item with the greatest `time` and restore only that one. Left-out symlinks are not candidates; only `EntryKind::File` items qualify. Targets are recorded as failed only when they are non-empty. The fallback loop checks `s.cancelRequested()` so a cancel stops it too. The original failure keeps its error count. If the fallback itself fails, that is counted as a separate error. `filesDone` is not incremented again for the fallback, because the left-out item was already counted when it was skipped. Whatever a failed unpack may have written partway is probably overwritten by the fallback copy, but I should confirm what `RestoreOneFile` leaves behind on failure.

The log needs a new message in the strings file, `kOlderTaken`. It names the target whose newer backup could not be restored and the path of the older copy taken instead. I'll also reword the comment in `unpackEntry` to say "a link of this run" rather than "a symlink", since that is what `runLinks` actually holds.

The existing test for two files giving one target should get a third pair. The pair is a plain `kaputt.txt` dated ten years back and a newer `kaputt.txt.zip`. The zip holds enough varied data that flipping a few bytes inside its compressed stream breaks the unpack. The test should then pin down five things:
- exactly one error;
- `kaputt.txt` in the destination holds the older content;
- `filesDone` is 6, counting both members of each of the three pairs;
- the `kOlderTaken` note appears in the log with the destination target and the source path;
- the existing `dok.txt` and `brief.txt` outcomes don't change.